The download record can only say whether a recorded song is present or not. It cannot tell a file left as the program wrote it apart from one the user has since changed, or from an error page that was saved as a song. Presence needs to tell these cases apart, so that later runs treat each of them correctly.

The download record now answers presence with a three-way value, PresenceOf, instead of the boolean IsPresent. A whole file is one as written. Another size, or another modification time where the entry keeps its modifiedNs, means the file is the user's now. Anything other than a regular file counts as missing, and so does an error page an earlier version recorded. Both process fault tests still call IsPresent on the owner and on entries found by share id. They must move to the new call.

The question these tests ask is narrower than "exists". A song that is downloaded and not lost must be exactly as the program left it, so I compare against Presence::Whole rather than "not Missing". A changed file would hide a lost or overwritten song. The condition still guards against an empty optional first, and the stream message keeps naming the song or id that failed.